A document body has no way to build a table of contents. Callers need to append a TOC entry in a chosen paragraph style, made of the entry text, a tab and a page reference. Optionally, the entry should point at a heading that gets a "_Toc" bookmark, so the references can later resolve to real page numbers.

Today the paragraph collection can append plain paragraphs, tables and bullets, but nothing that produces TOC lines. The char-run collection probably already knows how to emit a TOC item (text, tab, page-reference field with a generated "_Toc" name), so the body-level entry point can build on that. It appends a paragraph, applies `styleId` through UseStyle so a style the sheet lacks leaves the paragraph inherited, and adds the item runs. A fresh paragraph carries an empty leading text run, which I delete when more runs follow, and then I reindex and mark the paragraph dirty. For the referencing variant, I find the instruction run carrying the InstrId and insert a bookmark of that name around the whole target paragraph, from 1 to EndOfParaPos. If the name cannot be added, the entry simply has no bookmark.

The test should pin several things. The entry's index and style must be right, and the entry must start with its text, with no empty run in front. The "_Toc" name must resolve to a bookmark whose plain text matches the heading, and the heading text itself must stay unchanged. A plain item must add no bookmark. Invariants must still hold.